The resource builder keeps private copies of small helpers that other parts of the project also define on their own: decimal and hex formatting, the CRLF line ending, prefix tests, and copying or replacing a file. The copies can drift apart and are hard to keep consistent. Its names also mix camelCase into code that otherwise uses snake_case. The window interface silently does nothing for any operation an implementer forgets. I want one shared set of these helpers, consistent naming, and a window interface whose implementers must provide every operation. The Make and Dump logs must read exactly as they do today.

Today this file defines its own helpers. Num wraps std::to_string, UpperHex prints through snprintf with "%lX", StartsWith uses rfind, and kCrLf is a local constant. CopyFile copies byte for byte through a 64 KiB static buffer and then carries the source's permissions over to the copy so an executable stays executable. ReplaceResourceFile calls std::filesystem::rename directly. The binary container code has its own Num as well, and the store code has its own PrintError. The same small jobs are done in several places, and each copy can behave a little differently.

I want the shared versions in one place. The text helpers go behind text.h: FormatDecimal, FormatUpperHex, StartsWith and kCrLf. The file helpers go behind files.h: CopyFileBytes and ReplaceFile. This file then calls those and drops its own copies. Taking another file's private copy as the master would not help; a neutral shared header lets the container code and this file include the same thing. ReplaceFile returns a std::error_code, so the existing error message, with ec.value() and ec.message(), can stay as it is. I still need to check that CopyFileBytes keeps the permission copy. If it doesn't, a rebuilt program file could lose its execute bit. I also need to check whether ReplaceFile behaves like rename when the target already exists. The std::filesystem include is no longer needed here.

The window interface is the second part. ResBuildWindow has four virtual methods that each default to doing nothing, and g_noWindow is simply an instance of the base class. That means a Win32 window or a test recorder that forgets to override one compiles without complaint and quietly drops calls. I will make the four methods pure virtual. This file then needs its own small NoWindow class with empty bodies for the nullptr case. MakeBinaryResource and DumpBinaryResource fall back to it exactly as they did before. The header comment should also say that without a window the operations do nothing, rather than claiming every operation defaults to nothing.

Along the way I rename parameters, members and locals to snake_case: resource_file_, build_file_, data_path_, container_open_, numeric_keys_, symbolic_keys_, keys_ok, code_type, at_end. The header declarations and their comments follow the same names. ParseValue becomes ReadWholeInt32. The new name says that the whole string must be a decimal int32, and its comment says so too. Its error contract stays the same: EINVAL for not a number, ERANGE for too large. Some longer log lines will need rewrapping once Num becomes FormatDecimal, but their content does not change.

The risk is in the output. The log is what users read, so FormatDecimal must match std::to_string for negative values and for the long and long long arguments used here. FormatUpperHex must print the unsigned 32-bit pattern in upper case without padding, as "%lX" on the uint32 cast did. It only runs when value_ > 9. For example, a code of 10 must still add the key "A", and a negative value never reaches it. The KeyListEntry strings depend on this, so any difference would change NumericKeys in the container, not just the log.

Tests should pin the full Make log and the NumericKeys and SymbolicKeys contents against a fixed clock, including a value above 9. They should check a rebuild of an existing executable resource file keeps its permissions and replaces the target. They should check a failed replace leaves no .mkres file and logs the error number. They should check a nullptr window still runs without crashing. The test recorder window now has to override all four methods, which is the point of the change.